The test helper files and the related demo and test sources are formatted inconsistently with each other and with the project's style. Short functions are squeezed onto one line, and trivial loops wrap for no reason. The layout should follow one consistent style, so that future changes show only real edits.

In this helper, showHelp and onPalette are written as one-line bodies that push the help context onto HostLayers::current->helps and bump paletteCalls. HostLayers::names splits a one-statement for loop over two lines. The neighbouring sources show the same drift: access specifiers sit flush left, test case tables are packed into columns, and calls wrap early. The likely cause is that these files were written by hand rather than run through the formatter with the project's settings. I apply those settings across all of them rather than fixing lines by eye. That means multi-line bodies for free functions, short loops joined onto one line, access specifiers indented by two spaces, and one initializer per line in the test tables.

Behaviour must not change at all. showHelp still records its context, onPalette still counts calls, and names still returns list.items[i].name for each of list.count entries. No new test is needed. The existing tests passing without edits to what they expect is the check that the change is purely a formatting one.